In the tree pane, a node whose caption is wider than the pane is simply cut off at the right edge. There is no sideways scroll bar, so the end of a long title cannot be read at all. The pane should scroll sideways whenever a visible row is too wide, and only then.

While scrolling sideways, the nodes should move and a background picture should stay put. Clicking or selecting a node should not throw the view back to the left while its caption is already in sight. A node whose caption is out of sight should be brought into view.

Today the view hides its header, has one column and stretches the last section. The column is therefore always as wide as the viewport and never wider. Qt sees nothing to scroll horizontally, so the scroll bar never appears, and the delegate clips any caption that runs past the pane. The fix has to make the single column as wide as the widest row the user can actually see.

I will compute that width myself rather than switch the section to ResizeToContents. Our rows are painted by a custom delegate with boxes, lines and images. The width that matters is the caption's left edge plus its text advance, and the row geometry helpers (RowWidth, CaptionLeft) already know how to work that out. So I will walk the items from the top level down, skipping hidden ones and descending only into expanded ones. Each row's width comes from its level, the indentation, ButtonHalf, the image width and the caption's text advance. The section is set to the larger of that and the viewport width, in Fixed mode with stretching off. Scrolling should be per pixel so a long caption can be read smoothly.

The width has to be recomputed when things change. Expand and collapse change what is visible, so they recompute at once. Row inserts and removals, resets, layout changes and data changes can arrive in bursts, so they only arm a zero-interval single-shot timer that batches them. SetImages changes the image width and recomputes too. A font change also alters the advances, and I still need to check that it reaches the recompute. There is one trap: the model is destroyed with the base class and announces a reset to a view that is half gone. The destructor must therefore disconnect from the model before that happens.

A wider column also exposes a quirk in QTreeView::scrollTo. It brings the start of the row into view, so a click on a long row, or setCurrentItem, snaps the view back to the left. I will override scrollTo. It remembers the horizontal value, lets the base class run, and then puts the old value back if the caption's span still overlaps the visible band. If the caption is wholly out of sight, the base class's horizontal result stands. The background picture is drawn into a back buffer, and it has to stay fixed while the content moves. I need to confirm the painting uses viewport coordinates for the picture and scrolled coordinates for the rows.

The test should pin down several things. With only short rows visible, there is no horizontal bar. Expanding a folder that shows a long title makes ContentWidth and the section size equal the width the test spells out from the indentation, box and text advance. The bar then appears with a maximum of that width minus the viewport width. Collapsing hides the bar and shrinks the section back to the viewport width, and a large font makes a fitting row too wide. With BkBmpMode 3 and a grid picture whose colour encodes position, the black ink of the long row should shift by exactly the scroll offset. Meanwhile the empty area below the rows should still match the back buffer pixel for pixel.

Scrolling to the bottom of a long list should leave column 1 showing only the picture. With the view scrolled sideways, setCurrentItem and a real mouse click on a visible caption should both leave the horizontal value unchanged. Finally, scrollToItem on a node whose caption lies off to the left should bring the view back near the start.